The control-flow code still reaches interpreter state through the old bare global names (gCallDepth, gProgramCounter, gCodeBase, gImageLoads and so on). In the runtime and dispatcher state headers these names survive only as compatibility aliases, marked "until every use reads them through" the state accessors. I want those aliases gone, so every piece of shared state is reached one way only: through Dispatcher(), Runtime() or Interpreter(). Mixed spellings hide which state struct owns a field and block further work on that state. Call, return, GOSUB, READ/RESTORE and END must behave exactly as before.

This file handles function calls, GOSUB, returns, jumps, DATA reading and frame save/restore. It uses the state fields by their bare names throughout. Call-stack fields such as gCallDepth, gReturnStack, gCallKind, gCallArgCount, gCallEntry, gSavedFrames, gSavedFunction, gCurrentFunction, gDataReadIndex and gEndFlag come from the dispatcher state. Image-level fields such as gCodeBase, gCodeWordCount, gImageLoads, the var-owner tables, gDataTypes, gDataTypeCount, gArrayHandles and gReferenceTable come from the runtime state. gProgramCounter, gYieldFlag and gVariableArea come from the interpreter state. The bare names resolve only because of the alias block of inline reference variables at the bottom of each state header.

Those alias blocks are being deleted, so every bare use here stops compiling. The fix is a mechanical rewrite: each use names its owning struct through the accessor. For example, InCode checks against Runtime().gCodeBase and Runtime().gCodeWordCount, and CmdReturnGosub sets Interpreter().gProgramCounter from Dispatcher().gReturnStack[d]. The logic must stay identical: same comparisons, same order of writes, same error paths.

I considered shorter spellings, such as a local `auto& d = Dispatcher();` at the top of busy functions or a few using-declarations. Either would rebuild the aliases in miniature and bring back the mixed naming we are removing. The accessors are inline functions returning a reference to the single instance, so writing them out costs nothing at runtime. I keep one uniform spelling, even though lines like UnwindFunctionFrames get long. That function decrements Dispatcher().gCallDepth and then indexes gSavedFunction with it in the next statement. The rewrite preserves that sequencing, so the order of operations stays the same.

Several globals in this file stay untouched: gOwnedVariables, gOwnedVariablesImage, gPlans, gPlansImage, gLastPlan and gDeepestCall. They are file-local caches and bookkeeping in the anonymous namespace, not members of any state struct. Renaming them would be wrong. They must keep comparing their stored image counter against Runtime().gImageLoads, so a new program load still invalidates the plan and owned-variable caches.

Other files need the same treatment. The image loader, the fault reporter and the command tracer already use these names, and everything else that relies on the runtime or dispatcher aliases needs checking too. I also need to confirm whether the interpreter state header keeps its own alias block for gProgramCounter, gYieldFlag and gVariableArea. If it does, going through Interpreter() here is still correct and future-proof.

Testing should show that behaviour has not moved. Without the aliases, a clean build is itself the main check that no bare use remains. Beyond that, the existing tests should cover:
- nested and recursive function calls, where SaveRunningFrame and RestoreCallerFrame save and restore numeric and string locals, including the numbers-only fast path;
- a mismatched return raising kErrReturnMismatch;
- call-stack overflow on GOSUB;
- READ with type mismatches and RESTORE past the end of DATA;
- END and running into a function guard, both setting the yield and end flags;
- loading a second image, which must clear the cached plans.